WatermarkPanel's header has static pass-through helpers that only forward to WatermarkSettings: stored, migrateIfNeeded, placement, tag, placements and placementName. Callers and tests should reach the watermark settings through WatermarkSettings directly, so the panel shows only its own UI surface.

stored, migrateIfNeeded, placement, tag, placements and placementName each just forward to the WatermarkSettings call of the same name. The panel's own build, updateChrome, changed and useFile use the short unqualified forms, and the panel test calls WatermarkPanel::stored. The wrappers add no behaviour. They make it look as if the panel owns storage and placement mapping when WatermarkSettings does. Other panes in this cleanup, MasteringTab and the pipeline view, have lost the same kind of forwarding statics.

I'll delete the wrappers and qualify every call with WatermarkSettings::, so behaviour stays the same. The fallback of everySeconds(60) when no placement tag is selected and the -18 level default are kept as they are. I also need to search the wider project for uses of WatermarkPanel::migrateIfNeeded, placementName or the others and repoint them. The existing tests switch to WatermarkSettings::stored and should still pin the stored level, placement code 1008 and isOn.